The mapping between key bits and the names used in vantrel-headless scripts ("RIGHT", "LEFT", "SPACE") is spelled out separately in several places: the script reader, the ways reader and writer, and the route report writer. These copies can drift apart. I want a single authoritative mapping that every reader and writer uses, with file formats and behaviour left unchanged.

Right now the script reader, the ways reader and the ways writer each carry their own ternary chain over the strings. The report file has a private key_name switch that falls back to "SPACE" for any unknown bit. Each reader also has its own way of handling an unknown name: the script reader quietly treats it as DRIVE_JUMP, while the ways reader rejects the line by checking the name against all three strings. The driver's KEYS table already holds the bit, the held index and the virtual key for each key, so that is the natural place to also keep the script name. I'll add a name field to KeyInfo and two lookups, driver_key_name and driver_key_bit, and declare them in the shared header beside the DRIVE_ enum.

The edge cases have to behave as before. driver_key_name falls back to KEYS[2].name ("SPACE") when the bit is unknown, which matches the old default. driver_key_bit returns 0 for an unknown name, because no DRIVE_ bit is zero. That lets the ways reader go on rejecting bad lines, and the script reader maps a 0 to DRIVE_JUMP as it did before. The report file no longer needs its anonymous namespace. A test should check that every name round-trips to its bit and back, that an unknown name in a ways file still marks the read as failed, and that an unknown name in a script still becomes jump.